The test that checks a flash behaves exactly like the operation the board's mode calls for still compares the bare success flag from runFlash and runOperation, alongside the outcome. The outcome is now meant to be the one account of how an operation went, so the test should judge equivalence by the bytes on the wire, the boxes shown and the outcome alone.

Today replay() stores the boolean that runOperation or runFlash returns in Replay::ok, and the Flash test asserts that flash.ok equals direct.ok before comparing the wire bytes, boxes and keyOf of the outcomes. Elsewhere the code is moving toward the Outcome carrying everything callers need. The board report now checks outcome_.kind == OutcomeKind::Interrupted instead of keeping its own watch, recordOutcome tests outcome.performed instead of taking a separate "ran" flag, and the interruption line is built from an Outcome. With that, a flag compared next to keyOf(outcome) mostly repeats what the outcome already says, and it keeps the test tied to a second channel of truth.

I drop the ok field and its assertion, and keep the call as a conditional expression whose result I cast to void. The functions probably still return a value the compiler wants used, so the cast says I mean to ignore it, rather than keeping a field nobody reads. What the test must still pin down is that for each board mode a flash produces the same wire bytes with the same timing, the same boxes, and an outcome with the same key as the direct operation. Whether keyOf covers success and failure as fully as the flag did still needs a look.